A test file cannot currently state that a test expects a corrupted memory. Writing a value at the unknown slot is stored as an ordinary entry, so the memory's corrupt flag stays false. Puzzles like "Oh No", whose goal is a corrupted memory within one tick, therefore cannot load their test from the game data. The wanted behaviour is that naming the unknown slot in a test marks that memory as corrupt.

Today parseTestCase puts every parsed value straight into initial.slots or goal.slots as a MemoryEntry. That skips write(), which is probably the only place the corrupt flag gets set. So "-2147483648: ?" under EXPECTED gives a goal holding a plain slot entry rather than a corrupt memory. That is why the Oh No content test keeps its fixture and builds the goal by hand. My fix is to send the kCorruptSlotAddress case through write() for both the initial state and the goal, and leave the other slots as they are. In the goal I use values.back(), as the other goal slots do. I also skip adding a value set for this slot, because it is not storage.

The Oh No content test can then load straight from the puzzle's test path. The game-run test probably needs the tests and related directories linked in. A parser test should check that the initial memory is not corrupt and the goal is. It should also check that the goal equals a memory that had an unknown value written at kCorruptSlotAddress, and does not equal the initial memory.